The File menu's Revert item always looks available, even when there is nothing to revert to. That happens when the active document is busy, has no file behind it, or has no changes since its file was saved. Revert should appear greyed out in those cases, the way Save and Save As already grey out for a busy document. Its keyboard shortcut should still reach the command, which does its own checks.

Right now the File menu's aboutToShow handler only touches CmdSave and CmdSaveAs. It enables them when there is an active wave window whose document is not busy. aboutToHide re-enables them, so the disabled state lasts only while the menu is open and never blocks a shortcut. CmdRevert is never touched, so it always shows as enabled. I'll widen the existing lambda to take two flags, one for saving and one for reverting, rather than add a second lambda or a permanent enable/disable. That keeps the "only while open" rule the comment describes. Revert needs the document to be idle, its info.hasFile to be set, and IsFileSaved(wave->handle()) to be false. If there is no wave window, idle is false and the later checks short-circuit before any dereference. aboutToHide turns both flags back on. I'll update the comment to mention the revert case.

For tests, the existing busy-document test should also expect Revert to be disabled. In the failed-revert test, I'll wait until no operations are live, then open the menu and check that Revert is off for a freshly opened file. After an edit followed by SetFileNotSaved, Revert should be on. Each check emits both aboutToShow and aboutToHide so the menu state is restored afterwards.